When a message box is up, especially one shown from the loading thread, the game still reads the player's keys. A key pressed while the box is open reaches the game at once. Keys typed while the box was up but read only after it closes are also delivered late. So typing at a box, or pressing keys while waiting for it, can trigger game actions nobody meant. Keyboard and mouse input aimed at the game while a box is up should go nowhere. Once the box is gone, including when it ends without an answer, input should flow normally again.

Today `PumpEvents` calls `SDL_PumpEvents` and hands every polled event to `Translate`, which turns key and mouse events into game messages. `ShowMessageBox` runs the box as a helper program of its own, so the game window keeps its SDL event queue. When the loading thread shows a box, the main thread keeps pumping and translating. The box's existence changes nothing about what the game sees. A keypress lands as a `KeyDown` right away. Anything still queued when the box closes is also translated as if it were typed at the game.

I want `SdlWindowSystem` to know that a box is up. I'll keep a count of open boxes, raised before `sdl::ShowMessageBox` and lowered after it, plus a change counter that ticks on both edges. `Translate` drops keyboard and mouse events while the count is above zero. The ranges are SDL_KEYDOWN through SDL_TEXTEDITING_EXT and SDL_MOUSEMOTION through SDL_MOUSEWHEEL. At pump time, if a box is up or the change counter has moved since the last pump, I flush those ranges from SDL's queue. This catches events pushed during the box but polled only after it closed, a case the count alone misses.

I prefer this to an SDL event filter or `SDL_EventState`. A filter runs on whichever thread pushes the event. Toggling event state is global and would race with the loading thread. Both counters are touched from the box's thread and read on the main thread, so their type needs a look: they probably have to be atomic. Flushing also throws away mouse-button releases, so after a flush I'll read `SDL_GetMouseState` and mark any of left, right or middle that is not held as up. Otherwise a button let go behind the box would stay pressed in the game.

The test needs the helper's process, not just a yes/no answer. So `HelperRuns` becomes `HelperPid`, returning the pid of our child whose name contains vesk-message, or 0 if there is none. The existing signal test then waits on `HelperPid() == 0` instead. The new test kills the helper with `kill(-helper, SIGKILL)`, which probably relies on the helper leading its own process group. That way the box ends unanswered, the same path as a real crash of the helper.

The new test creates and shows a window and drains its messages. It then shows a box from a separate thread, as the loading thread does, and waits for the helper. A key pushed then must yield no `KeyDown`. A second key is pushed before the box ends and must also yield none once the thread has joined; this pins the flush on the change counter. A third key after the box must arrive as 'C', proving input is not left switched off.